Several test fixtures, GUI and engine alike, each carry their own copy of the same PortAudio check for whether the machine has a default output device, so that no-device tests can skip. The check should exist once and be shared, so the duplicates cannot drift apart.

Today every no-device fixture has its own copy of the same block: it calls Pa_Initialize, and if that succeeds it checks Pa_GetDefaultOutputDevice against paNoDevice, calls Pa_Terminate, and skips when a device exists. I am moving that logic into a single function in this shared test support file, next to ToneAmplitude and AfterLeadingSilence, and declaring it in the matching header. Each fixture then reduces to one GTEST_SKIP line. This file needs portaudio.h for that.

The behaviour has to stay exactly the same. If Pa_Initialize fails, the function reports no device, so the test still runs. That matches the old code, which skipped only after a successful init found a default device. Terminate is still called only after a successful init. Every fixture copy has to be replaced, and the GUI tests probably also need to pick up EnsureApp and TTestStripHost from a shared header. The test binary must link PortAudio, which it probably already does.